The web viewer has only small test scenes, so nothing checks what happens when a loaded scene needs more WebAssembly memory than the page starts with. We need a scene file large enough to make the heap grow, written to a path the web test run chooses.

Today the WebScenes tests write small scenes and hex-encoded malformed files into a directory. None of them loads enough data to push past the first 32 MiB of WebAssembly heap, so heap growth while a scene opens is never exercised. Shipping a huge fixture would be wasteful. Instead I can build one: read a small description from web/large.txt with ReadSceneDesc, take the root's first child (a node with a quad), copy it 20,000 times, and write the result with WriteMorv3DScene. My guess is that this count is enough, but I still need to confirm it in the browser.

The output path comes from the MORV_WEB_LARGE_SCENE environment variable, not from the shared output directory. That keeps ordinary runs from writing a big file. When the variable is unset, the test skips with GTEST_SKIP rather than failing. Using children.at(0) makes an empty fixture throw instead of reading out of bounds. The test should assert that the write returns S_OK. The web/large.txt fixture still has to be added, and probably the web harness needs to set the variable.